Decompressing a column with the LZ routine into a buffer reused from the previous chunk wastes time zero-filling memory it never writes. Each growth doubles the size, and the first call may resize to twice the input size. The buffer's spare allocation from earlier calls is ignored. Decoding into a reused buffer should touch only about as much memory as the output needs, with output and the max_output limit unchanged.

At present lz_decompress picks `cap` as the larger of 2 * stream.size() and 64, clamped to max_output. It only uses out.size() instead when that is bigger, and it resizes up to cap + kSlack otherwise. When `room` finds too little space it doubles `cap`, or goes to o + n if that is larger, and calls resize. Resize zero-fills everything it adds. A buffer reused for the same column has enough allocation already, yet it still gets zero-filled up to twice the room needed, first at entry and then at each doubling. That zero-fill is pure overhead.

My plan has two parts. If out.size() is already at least 64 + kSlack, I take out.size() - kSlack as `cap`, clamped to max_output, and skip the initial resize. Otherwise I keep the current sizing. When growing, if out.capacity() - kSlack can hold o + n plus a step of max(cap / 8, 64 KiB), I grow by only that step, capped at 2 * cap and never below o + n. Otherwise I keep the doubling, so fresh allocations still grow geometrically and stay amortised. The max_output checks stay as they are. capacity() - kSlack cannot underflow, because size is already at least cap + kSlack at that point. Tests should cover: decoding into an empty buffer, into a reused large buffer, and into one with small spare capacity, with the output byte-identical in each case; and the max_output error still firing. Whatever trims `out` to its final length afterwards probably needs a look too.